Adding a row to a diff reads the last byte of the row's first column without first checking that the column holds anything. A row whose first column is empty therefore leads to undefined behaviour on that path, while the code that adds matched rows already guards against it. Rows with an empty path should be taken in safely and consistently wherever rows enter a diff. The two places should also keep agreeing on how a path, its trailing slash and its escapes are read, so they cannot drift apart again.

Two functions read a row's path the same way today. Both `add_to_diff` and `add_matched_rows` take the first column, note whether it ends in '/', drop that slash to get the escaped form, and, when the escaped form holds a backslash, copy it into `diff.unescaped` and run `unescape_column` over it to get the real bytes. The copies differ in one place. `add_matched_rows` tests `!given.empty()` before `given.back()`, but `add_to_diff` calls `given.back()` directly. On an empty first column that is undefined behaviour, so the pending path is the one that can go wrong.

I could simply add the missing empty check in `add_to_diff`. That fixes this instance, but having the same logic written twice is why they drifted apart. I would rather have one small helper that both call. It returns the given column, the slash flag, the escaped view and the real path together, so the empty check exists once and both callers get it. I keep it as a plain function over `JobDiff` and `CatalogLine` and do not move the logic into `keep_row`, because `keep_row` needs the full given column and does a different job.

There is a subtlety in the return value. When unescaping happens, `path` points into `diff.unescaped`, a single buffer shared between calls. The view stays valid only until the next call. In `add_to_diff` the path is appended to `pending_paths` right away. In `add_matched_rows` it is copied with `keep` before the loop moves to the next side. So using the shared buffer is still fine, but the comment on the helper should say where the bytes live.

Both callers currently decide whether escapes were undone in slightly different ways. `add_to_diff` compares `path.data()` with `escaped.data()`. `add_matched_rows` uses the `memchr` result directly. With the helper, the `memchr` test is inside it, so `add_matched_rows` switches to the pointer comparison. This is equivalent, because the helper returns the same view for both fields exactly when there is no backslash. Everything else in both functions stays the same: the hash and prefetch, the pending record and its offsets, and the per-side `slash`, `selected` and `row` fields. The only difference is that `keep_row` now receives `given.given`.

Edge cases. An empty first column now gives slash false and empty escaped and real paths. A column that is only "/" gives slash true and an empty path, as before. An escaped column that ends in '/' keeps the slash outside the part that is unescaped. A backslash-free column never touches `diff.unescaped`. I should check whether an empty path can collide in the index with some other row's empty path. That would be intended, since both are the same path, but it is worth confirming that the code that consumes `pending` does not treat a zero length as a sentinel.

A test should feed a row with an empty first column through `add_to_diff` and through the matched-rows path, and check that both record an empty path with no slash and that neither reads out of bounds. A sanitizer run would catch a regression here. It should also cover a bare "/", an escaped path with and without a trailing slash on both sides of a match, and check that the escaped form is kept only when escapes were actually undone.